The Kelvane form's binding code keeps its own hard-coded lists of which spins alias which edits and which ids are tick boxes. The field rules table says the same things, so the two can drift apart: a field added or reclassified in the rules would be bound wrongly or not at all. The form should take these facts from the single rules table.

Today KelvaneFormLayout::Bind aliases AdcFilterSpin, DacFilterSpin and DacTimeSpin to their edits through KelvaneFormFields::EditIdOf. It binds ticks for a fixed list of Tracking, HoldFlow1, HoldFlow2 and Protocol. EditIdOf, IsBoxId, IsListId and IsPlainTextId are being removed from KelvaneFormFields in favour of the KelvaneFieldRules table, so the layout has to stop depending on them anyway. The rule records already carry storedAs, the id that shares a field's store. I'll walk rules.All() and alias storedAs to rule.id wherever storedAs is set, which reproduces the spin-to-edit mapping without naming it. For the ticks I'll bind every id from rules.IdsOf(FieldRule::Kind::Box). I could have kept a local list and checked it against the table, but that keeps the duplication I'm trying to remove.

The box list from the rules probably includes the LCD blanking flag, which has no control. Binding it should just move nothing, and I'll say so in a comment. ShownTicked no longer special-cases LcdBlank, so whether its tick state still comes out right needs a look. A test should check two things. Each spin's arrows still move its edit. Each Box-kind id in the table gets a tick binding that reads through ShownTicked and writes through SetBox.